Renaming a large folder from the rename window gives no feedback. The window stays frozen with the normal cursor until the batch finishes. Failed file operations show a plain message box with no icon. The preview list also does not flag new names that cannot be carried out: names that are invalid, that match an existing entry, or that two rows share. A long batch should show a busy cursor and its progress in the status bar. Failures should be marked as information, and clashing preview names should be visible before renaming, so users know what is happening and what will fail.

Today the view implements RenameHost with only ShowMessage, Log, RefreshPreview and ResetPage. The host interface is gaining two hooks with defaults: ShowInformation, which falls back to ShowMessage, and Progress(done, total), which does nothing. Unless the view overrides them, a rename batch reports nothing while it runs. On the preview side, the view has a PreviewNames(bool fromListSelection) that returns only a vector of names. It has no room for the collision marks that rename::PreviewRow now carries: the clash kind, the clashWith name and the error. I'm replacing it with ShowPreview(bool refill), which fills or refreshes the result list's names and marks together. PreviewChangesAName() answers whether any row's preview differs from its current name.

For progress I don't want a cursor flicker on tiny batches. The view keeps a batchClock_ QElapsedTimer and turns busy only after busyDelayMs_, which defaults to 500 and can be changed through SetBusyDelay so tests don't have to wait. Once busy, it sets the override cursor and puts a progress bar in the main frame's status bar. The bar is held in a QPointer, since the frame owns and may delete it. A second timer, repaintClock_, throttles event processing so the window repaints without slowing the batch. EndBusy and RestoreCursor are separate because the cursor must come back even when the bar is already gone. The flags busy_ and cursorSet_ keep restoration balanced, and probably guard against restoring twice. ShowInformation uses the information icon through QMessageBox. The cursor should probably be restored before any modal box appears.

Tests should check that a batch shorter than the delay never shows a bar. With a zero delay, the bar should appear and be removed at the end, and the cursor should be restored. Clash tooltips should match each clash kind.